Fetching subtitles with several jobs today starts every worker at once, with the in-flight limit fixed at the configured number of jobs. The service's prefix cache does not help the first wave: each request carries the same prompt, and that prompt is stored only once one request has finished. The account's real rate limit is also unknown. Wanted: the first request goes out alone and the rest follow once it has finished. When asked, concurrency should start small and grow until the service pushes back, without one burst of 429s shrinking it repeatedly.

At present AdaptiveLimit takes only `most`. A push-back halves the limit through `throttled()`, and each success lets one more in through `succeeded()`. FetchQueue hands out jobs in order with nothing special about the first one, and the Prefetch state builds it from the request count alone. I plan a two-number constructor (start, most) that doubles the limit after each full round of successes while probing, capped at `most`. The first push-back stops probing, and from then on each round adds one. A whole burst of 429s from requests sent under the old limit should halve once, not many times. So `throttled` takes the `round()` in which the request was sent, and a reply from an earlier round changes nothing. The transport has to record that round when it sends and pass it to `report_status`.

For the queue, a `first_alone` flag makes `take()` block until job 0 finishes. The worker therefore has to release the interpreter lock while it waits in `take()`, or the first job could never complete. Threads should then grow lazily: never more than the current limit, than `most`, or than the jobs still left. That is why the queue needs `left()`.

The tests should pin down several things. With start 16, the changes reported across 16+32+64 successes are exactly 32, 64 and 128. A throttle in the current round gives 64 and a second one in the same burst gives nothing. Probing then ends, and 64 successes give 65. A start of 300 with a most of 512 caps at 512 rather than reaching 600. On the queue side, a second `take()` must block until `finish(0)`, then return 1 and leave one job.